Loading a binarized config whose class has thousands of sibling classes, each deriving from a shared base or from the sibling just before it, needs to stay fast and correct as the member count grows. Every sibling should end up with the right base and inherit its members. A class that names a base appearing after it in the same class (never produced by binarization) should load without a base and report "Cannot find base … for …" once, rather than resolve it or fail the whole load.

When the binarized reader attaches a base to a class, it has to find that base by name among the classes already read. For wide trees this lookup is probably a scan over the enclosing class's members, which grows quadratically. The benchmark also gains a case of 100,000 siblings deriving from one base, so that path clearly matters for speed. The binarizer only ever writes a base before the class that derives from it, so the search can be limited to the members read before the current one. A name that appears only later is treated as missing, not as a forward reference to patch up afterwards. I still need to check how the reader looks up names today and whether an index it already keeps can answer this directly.

The test should build 2,000 siblings under "Base" with v = 7, with every tenth (i % 10 == 9) deriving from the sibling before it. It should save to bytes, load into a fresh ParamFile and check for each sibling the base name and the inherited v. "Early" is added before the siblings and derives from the last one, S1999. After loading it must have no base, and the recording frame must hold exactly the one text "Cannot find base S1999 for /Early/", which pins both that forward names are not found and the wording of the message.